The settings code calls its per-key description a "spec" everywhere: the table entry type, the lookup that returns one for a key, and every parameter and loop variable that carries one. "Spec" reads like a test or a formal specification, and it does not say what the thing is, which is the fixed definition of one settings key: its name, section, rule, reset value and missing value. Rename this vocabulary throughout the settings code and its callers and tests so it says "definition". Behaviour, the file format and the key table's contents must stay exactly as they are.

Each key in this file is described by one struct entry in the constexpr table kKeys. An entry holds the Key, a section TextId, the name (for a list, the count key's name), an entry name, a Rule, a reset value and a missing value. It also carries minimum, maximum and windowSaves. The builders Text, Switch, OnSwitch and List return these entries. Spec(Key) indexes the table, AllKeys hands it out as a span, and the KeyFile readers and writers all take one by const reference. The struct is called KeySpec, and every variable holding one is called spec.

Nothing here is broken. The problem is naming. "Spec" is vague and suggests a test spec, and the lookup name Spec(key) does not read as a question asked of a key. I plan to rename the struct to KeyDefinition and the lookup to DefinitionOf, with the Field overload following along. Every parameter and loop variable becomes definition. I considered leaving the local names short, but then code would read as "spec" of type KeyDefinition, which brings the same confusion back. I also considered a type alias as a bridge. An alias would let the old name linger in other code, and the rename is mechanical, so a clean cut is better.

In this file the work covers the four builder functions and the kKeys table type. It also covers the constexpr helpers CountSaved, the kSaveOrder lambda and SavesEveryWindowKeyOnce, which loop over the table. The two public accessors change, and so do all the KeyFile members: LongTextPath, Text, Switch, Integer, List, Write, WriteText, WriteSwitch, WriteInteger and WriteList. The longer identifier pushes several lines past the line limit. I will rewrap those: the SwitchValue call in Switch, the WholeNumber call in Integer, the WritePrivateProfileString call in Write, and the early return in WriteText. WriteText's condition keeps its exact test, rule not kLongText or FitsOneLine. Only the return moves onto its own line, so behaviour is unchanged.

Outside this file, the header declares the struct, Spec, its inline Field overload, AllKeys and the KeyFile signatures, and all of these must follow. The settings record code calls Spec in SetField, ResetSettings, LoadSettings, SaveSettings and SaveKey. The tests import the type with a using-declaration and call settings::Spec. Other callers may also use Spec or KeySpec, such as command-line reading of keys whose windowSaves is false. I still need to search the whole project so that nothing is left pointing at the old names. The compiler will catch anything missed, since the old names stop existing.

There are no real edge cases, because the change only renames. The static_asserts over kKeys, EveryKeyInItsPlace and the save-order check, still run at compile time. They confirm that the table and the save order are untouched. The comment above kKeys refers to "Entry i", not "spec", so it can stay.

The existing tests pin down what matters. One test checks that DefinitionOf(definition.key) returns the table entry itself and that names are unique without letter case. Another reads missing and empty keys the way the window always did. Both tests need only the rename and some rewrapping. If they pass unchanged in substance, that shows the rename altered no lookup and no read or write rule.